When the desktop program runs alongside a recorder that runs without a window, such as the user service, it follows that recorder's figures, remaining amounts and costs. It does not follow the month allowance and forecast, so that part of the window stays empty or wrong. The watched recorder's month plans for time and data should show there too.

RecorderWatch reads the headless recorder's crash mirror and log read-only once a second. In show() it hands the StatusFigures it gathered to showStatusFigures, which sets UsageFigures, RemainingFigures and CostFigures. The status already carries optional timePlan and dataPlan, but nothing takes them to the window, so the window's MonthPlans never learns the recorder's allowance or forecast. I'll give RecorderWatch a MonthPlans reference next to the other three, taken in the constructor and kept as a member, and set it in show() from the status plans. I'll use value_or(MonthPlan{}) so that a missing plan clears what an earlier read left behind. I considered extending showStatusFigures instead, but that helper probably serves `taviro status` too, so I'm leaving its signature alone.

Every place that builds a RecorderWatch must now pass MonthPlans, and the header needs a forward declaration. The header comment should name allowance and forecast. A test should check that the plans in a mirrored status reach MonthPlans, and that they reset to empty once the status has none.